In the commands test for mistaken input, the table entry for "sim.fault melt" has its expected usage string wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean diffs.

In MistakesAnswerOneLineAndChangeNothing, each table entry pairs a command with the one line it should answer. The "sim.fault melt" entry is too long for one line. Right now its concatenated usage literal begins on the same line as the command and continues aligned far to the right. That is not how the formatter breaks a braced initializer whose second element overflows, so a formatting check would probably flag the file.

I'll move the usage string onto its own line after the command and indent its two pieces as the formatter expects. The literal pieces stay exactly the same: the adjacent strings still join into the same usage message, so the test checks the same behaviour. Nothing else in the table has to change, because the other entries are short. Running the formatter over the whole file instead would also work, but for this one entry the result is the same. The test should still pass unchanged.